The preview loses the size of the picture it came from. When a picture is scaled down to fit the preview area, listeners only get the reduced image. The main window needs the picture's real width, for example to relate watermark scale to what the user sees, so that size must travel with each rendered result.

Right now Previewer::loop renders the job into a Canvas and converts it with CanvasToImage. If a maximum size is set and the image is larger than it, the image is scaled with KeepAspectRatio. It then emits rendered(id, source, image, error) through a queued invokeMethod. After that scaling step, nobody can get the canvas dimensions back. I could have the receiver work them out from the image, but that is wrong whenever scaling happened. So I capture canvas.width() and canvas.height() into a QSize before scaling. I pass it through the lambda's capture list and add a const QSize& canvas parameter to the signal.

Every connection to rendered has to take the new argument. The preview handler stores canvas.width() in previewCanvasWidth_. The thumbnail handler ignores it. I also update the signal's comment to say the image may be smaller than the canvas. When rendering fails, the canvas is probably empty, so the size may be zero, and the receiver should not divide by it. A test should render a source larger than maxWidth/maxHeight and check that the reported canvas size equals the unscaled size while the image is smaller.